Where caption lines cannot scroll, a new line from the same speaker that begins with the word the open utterance ended on, re-capitalised (for example "we're" followed by "We're budget"), is currently merged into that utterance as its continuation. It should be treated as the start of the next sentence, and it should stay separate even when a later caption joins the two lines into one.

Today, when a change carries no previous text, assemble hands just the entry to addLine. addLine merges it into currentText_ whenever the speaker matches and merge succeeds. merge probably treats the repeated "we're"/"We're" as overlap and continues the utterance from it, so "We're budget" is glued onto the line above. Later the caption merges the two lines as "we're? We're budget…". After that, endOfFormerLine locates the former line's end by position only. It puts the end before the "?" that the last word picked up, so the punctuation ends up on the wrong side. To fix this I pass the whole CaptionChange to addLine so it can see linesCanScroll. Where lines can't scroll, I refuse to merge when TranscriptAssembler::startsNextSentence says the new text opens a sentence after the utterance's ending. I check only the last 200 code units of that ending to keep the cost bounded. I leave scrolling lines alone, because there a repeated word is more likely real overlap. endOfFormerLine also has to extend the end across any non-space characters that are stuck to the last word, so the gained "?" stays with the earlier line.

The test has to pin down the case where lines cannot scroll and the new line is later merged. The expected result is "A: Good be blog engineering the network we're?" and "A: We're budget velocity product to estimate." as two separate lines, with "B: Okay." written first.